The program links directly against libpq and libcups. On a machine where either library is not installed, the loader refuses to start the program at all, even when the desk never opens a PostgreSQL database or never prints a receipt. The program should start without them. Only the feature that needs a missing library should fail, and it should do so at the moment it is used, with a message the clerk can act on. For printing, that message names libcups, gives the loader's reason, and points to the package to install.

Right now the PostgreSQL layer includes libpq-fe.h and calls PQ* functions by name everywhere. That covers connecting with PQconnectdbParams, PQstatus checks, reading results through PQgetvalue, PQftype and PQfmod, and the RAII deleters that call PQclear and PQfinish. Every one of those names becomes an import the dynamic loader must resolve before main runs. The printing code is the same with cupsServer, httpConnect2, cupsLastError and the rest. One missing shared object therefore takes the whole application down, including the parts that never use it.

My plan is to stop binding these symbols at link time and load each library on first use. A small header per library will provide the types and constants the code already uses, such as PGconn, ExecStatusType, PGRES_*, CONNECTION_OK, PG_DIAG_* and the CUPS and IPP types. It will also expose an accessor that returns a table of function pointers, filled by opening the library the first time it is needed. Each call site then becomes libpq().PQxxx(...) or libcups().xxx(...). I could instead resolve each symbol with QLibrary wherever it is called, or rely on linker-level lazy loading. A single table keeps the call sites almost word-for-word the same, which makes the mechanical rewrite easy to review, and it gives one place where a failed load is noticed and turned into a message.

This is mostly a careful sweep, but a few spots need thought. The deleters run only for non-null pointers, and a non-null PGresult or PGconn can only exist once the library has loaded, so routing Clearer and Finisher through the accessor cannot hit an unloaded table. The first call into libpq is PQconnectdbParams in the PostgresDatabase constructor, so a missing library surfaces there. I still need to check what the loader's failure turns into. Probably it should be a providerError with kCannotConnect, so the existing connection-error path shows it. connectionMessage must keep its "out of memory" branch for a null connection without touching libpq. The PQsetNoticeProcessor lambda still converts to a plain function pointer, so it stays as it is.

On the CUPS side, the Releaser template takes a function as a template argument. A call through libcups() is not a constant expression, so I need small free functions, closeHttp, freeDestInfo and deleteIpp, beside the existing freeDest. The Http, DestInfo and Ipp aliases will use those. The print messages gain libraryMissing, a Chinese notice that names libcups, includes the loader's reason, and tells the clerk to install libcups2. The header stops including libpq-fe.h and includes the new loader header instead. The build will also need the direct link against libpq and libcups dropped, plus a link to the dynamic loader. I still need to look at that part of the build.

A few lines grow past the column limit once the prefix is added, so the formatter will rewrap them, for example the PQexecParams call, the PQresultErrorField call in checkResult and columnName. That is layout only. Behaviour at every call site must stay the same: the same status checks, the same handling of the 3-second lock timeout, and the same reconnect-once-outside-a-transaction logic in run.

Tests should pin down two things. First, with both libraries present, the existing PostgreSQL and printing tests pass unchanged, which shows the indirection is faithful. Second, with a library deliberately unavailable, for instance by pointing the loader at a bogus name in a test build, the application still starts. Opening a PostgreSQL URI should fail with a connection error, and printing should produce the libraryMissing text carrying the loader's reason, with no crash on the way.